The single-instance class does too much. It holds the data folder's lock, runs the clean-up of what killed runs left behind on a background thread and reports the result, and owns the local socket server that later starts talk to. All of that sits in one class, tied together through a lock file, a future and a socket server. That makes each duty hard to read, reason about and test alone. I want these duties split into separate, independently testable pieces. The single-instance behaviour must stay the same: one running instance per data folder, and later starts bring its window to the front and exit.

Today SingleInstance holds a std::unique_ptr<QLockFile> for the data folder's lock and a std::unique_ptr<LocalSocketServer> as the listening end. It keeps a std::future<int> for the leftover clean-up and has a private reportLeftovers(int) that reports how many items were removed. The public static helpers removeLeftovers, serverName, socketPath and legacySocketPath carry long comments describing the clean-up targets and where the socket lives. All of that knowledge lives in this header and, probably, its source file.

My plan is to give each duty its own class. DataFolderLock owns the lock. LeftoverCleanup owns the background removal and its reporting, which replaces both the future and reportLeftovers. InstanceHandOver replaces LocalSocketServer as the listening end, so listenAt now returns std::expected<std::unique_ptr<InstanceHandOver>, QString>. The lock and the clean-up become plain members held by value, so SingleInstance no longer needs the forward declaration of QLockFile or the <future> include. It includes the two new headers and forward-declares InstanceHandOver. The listen retry timer, kListenRetryInterval, m_answerPending and the window pointer all stay as they are.

I keep the static helpers on SingleInstance and have them delegate, rather than removing them. Existing callers and tests probably use them, and this keeps the change to their call sites small. Their detailed comments move to the new classes, and one short line here points to where the behaviour now lives. One thing to check is member order. m_lock is declared before m_leftovers, so the lock is taken first and released last. That matters if the clean-up runs on a thread at destruction: it must finish or be abandoned while the lock is still held. I still need to check that LeftoverCleanup joins or detaches in its destructor.

Other things that have to change: the source file, the build lists for the new files, and every use of LocalSocketServer. Tests should pin down a few things. A second SingleInstance on the same folder finds the first and triggers activationRequested. The clean-up removes the same leftovers as before and never touches named sessions. serverName, socketPath and legacySocketPath return exactly the values they returned before.